The X11 editor tests for the VST3, VST2, LV2 and CLAP hosts all repeat the same boilerplate. Each fixture overrides SetUp, calls the base, then checks for a skip or fatal failure before doing its own work. Each test reads a window's attributes by hand to check its position, size and map state. The VST3 tests also repeat the same attach-and-wait-for-paint sequence several times. This copying is error-prone: a fixture that forgets the skip guard runs against a missing desktop. I want the shared steps to live in the desktop test base and the tests to say only what they check.

Today every X11 editor fixture, including Vst3X11Editor, overrides SetUp and calls X11DesktopTest::SetUp first. It then returns early when IsSkipped() or HasFatalFailure() is true, and only after that asserts its module is open and builds its host window. The guard exists because the base skips or fails when no usable display is there. The guard is only a convention, though, so each new fixture must remember it. I'd rather the base own the order. I'll make SetUp final in X11DesktopTest and have it call a virtual SetUpOnDesktop at the end of its own work. Fixtures then override that hook. I need to check how the base's earlier paths leave SetUp: a skip or a failed ASSERT returns from the function, so it never reaches the hook. Marking SetUp final turns any fixture I miss into a compile error rather than a silent skip of the guard.

The second piece of copying is window geometry. Each test declares an XWindowAttributes, asserts XGetWindowAttributes succeeded, and compares x, y, width, height and map_state field by field. The LinuxHostEditor test already has a local lambda, place, that returns those four numbers as a vector. That lambda is the right shape, so I'll lift it into the base as Placement, plus a separate Viewable for map_state == IsViewable. Returning an empty vector when the attributes can't be read folds the old ASSERT_NE on the call into the equality check. A bad window then fails as a mismatch against {0, 0, w, h} instead of aborting the test. I think that's acceptable, because the comparison still fails loudly. Viewable returns false on a failed read for the same reason. In the CLAP test, which only checked width and height, comparing the full placement also pins x and y to 0. That is stricter, and it should hold for an embedded child, but it needs a run to confirm.

For Vst3X11Editor specifically, four places set the frame, attach to host_, find the editor with EditorIn and wait in RunUntilPainted. I'll add AttachPainted(View&) to the fixture, which does that and returns the editor window or 0. Callers become ASSERT_NE(editor, 0u). I'm not changing the first test, which inspects the timers and watches between attach and paint, because it needs the intermediate state. Collapsing the steps loses some precision in failure messages: a zero no longer says whether SetFrame, Attach, EditorIn or painting failed. I accept that trade-off for the repeated cases.

One edge case is the re-attach after removal in AHostMayRemoveTheViewFromInsideAnEdit. It used a bare EXPECT_EQ on SetFrame, then ASSERT_EQ on Attach, then EXPECT_TRUE on the paint. It now becomes one EXPECT_NE on AttachPainted. If SetFrame fails there, AttachPainted returns 0 and skips the attach attempt, which is a slight behaviour difference in the failure path only. The test still goes on to Remove and SetFrame(nullptr) as before.

The other fixtures need the same conversion to SetUpOnDesktop, or they won't compile once SetUp is final: LinuxHostEditor, Lv2Ui and ClapX11Editor. Their attribute checks move to Placement and Viewable, and the place lambda goes away. The header gets the hook and the two helpers with short comments.

The tests themselves are the check. The expected placement and viewability assertions should still pass as they did field by field. The knob-drag, host-values and remove-inside-an-edit tests should behave identically through AttachPainted. On a machine without a display, every fixture should still be skipped rather than running its set-up.